Changing a setting from the command line can silently undo a change that SpringBoard's provisioning writes to the same shared settings file at the same moment. The reverse can also happen. Each process reads the file, changes its copy and writes it back, so the last writer wins. Writes from different processes should never lose each other's changes. A damaged file should still be left untouched.

Today runSetSetting checks whether the preferences file exists. If it does, it reads the file with settingsDictionary and fails with "cannot be read; nothing was written" when that read fails. It then sets the key and writes a binary plist. checkAndCreateSettingsFile does its own unguarded read-merge-write of the defaults in XML form. Nothing orders the two. If provisioning writes between the pane's read and its write, the pane writes over that change, and the reverse also holds.

I plan to route both writers through the shared VexloSettings::updateSettingsFile. It takes a lock file beside the settings file, reads the existing dictionary, runs the change and writes the file back. It reports Written, Unchanged, Unreadable or WriteFailed. The alternative is to add locking separately in each caller. That would duplicate the "damaged file is left alone" rule, and one more writer would be enough to break the guarantee.

In runSetSetting, Unreadable keeps the existing failure message. Any other result that is not Written is logged and reported as a write failure. The log needs the dictionary as it was written, so I capture a copy from inside the closure.

If the lock cannot be made, the update still proceeds without it and only logs that. A test should check three things. An unreadable file is not rewritten. A missing file is created holding only the new key. Keys another process wrote between runs survive.